When a fuzzer finds an input that breaks one of the image readers, nothing keeps that input around as a regression check. The hostile-file test only builds its damaged files in code. I want a place in the source tree where crashing fuzz inputs can be dropped. Each one should be replayed through the reader it broke, whatever its first bytes say, and also through the public entry points. Separately, the fuzzers run under a memory limit smaller than a legitimate maximum-size page, so they need a way to lower the per-page pixel limit for the whole process.

Today the hostile-file test writes its inputs byte by byte or cuts them from valid files. It runs each through tryEverything, which probably goes through the public calls and lets sniffing pick the reader. That is fine for inputs whose magic matches the format. But a fuzzer that targets one decoder directly can break it with bytes that sniff as something else or as nothing. Replaying such a file through the public API alone would likely never reach the decoder that failed. So the replay has to name the reader explicitly.

I'll make this a data-driven slot. It lists the *.bin files in a fuzz fixtures directory under TALOMA_SOURCE_DIR, in name order. The file name's prefix before the first '-' says which reader broke. I map that prefix to a format constant: jpeg, png, bmp, pnm (to XM_FMT_PPM), tiff, pdf, ofd and gif. An unknown prefix fails with the prefix as the message, so a misnamed fixture doesn't pass silently. If createDecoderForFormat succeeds, I ask for the page count and walk at most four pages through pageInfo, loadPage and loadThumbnail at kThumbnailLongSide. The test ignores the results. The point is only that nothing crashes, hangs or grows without bound. After that the same bytes still go through tryEverything via a written temp file. The directory will start empty, and QTest needs at least one row, so an empty directory gets a "none yet" row that skips.

On the fuzzer memory problem, pixelsAcceptable compares against XM_IMAGE_MAX_PIXELS directly. I could pass a limit through every decoder, but the check already lives in one common place. So I'll add limitPixelsPerPage, which sets a process-wide atomic that pixelsAcceptable reads instead. It can only lower the limit. A value of 0, or anything at or above XM_IMAGE_MAX_PIXELS, goes back to the default, so nothing can raise the cap. The atomic keeps it harmless if decoders run on other threads. The side limits stay as they are. The header comment changes to mention the lower limit, and the fuzz harnesses, outside this file, still need to call it.

The test should pin down that every checked-in fixture runs through its named reader and the public path without a crash. It also pins that a fixture with a bad name fails loudly. The slot needs the ImageDecoder and ImgFmtCommon headers, plus QDir, QFileInfo and QMap.